Sorting the daily plan is slow the first time a long day is shown, because every name's collation key is made one at a time during the sort's comparisons. On top of that, passing through a day with only a few rows throws away nearly all kept keys, so going back to a long day pays that full cost again. The wanted outcome is a much quicker first sort of a long list, and no lost keys after a short day. The order must still follow the collation, even when tasks are renamed between days.

Right now `setDay` reads the plan's row count just before clearing it and calls `forgetIfMoreThan(2 * rowsBefore)`. The bound therefore follows whatever day happened to be shown last. An empty or short day makes the limit tiny, so the kept keys are dropped, and the next long day has to rebuild every key inside `std::stable_sort`. I want to track the largest row count any day has listed, in a `mostRows` member of the private class, and bound by twice that instead. It only ever grows, so the store is still capped and names no day lists any more still get forgotten. It is just no longer emptied by a small day in between. I am also rewording the comment: what leaves are tasks' old names, not days.

For the first sort, `arrangeSource` already has all the row keys before it sorts. I'll collect pointers to each `RowKey`'s name and hand them to a new `NameKeys::prepare`, which makes the missing keys on several threads when there are many. The comparisons then find every key already kept. The name pointers only need to last for that one call, and `prepare` runs before the sort, while row keys may still hold keys made earlier. It has to skip names that are already kept and handle names that repeat. Keys handed out earlier must probably stay valid as the map grows, which needs a check.

The tests should pin two things down. First, keys made through `prepare`, on a large mixed-script set where some keys already exist and some names repeat, must sort exactly as `NameCollation::less` does. Second, tasks renamed on each of several alternating days must show in order of their new names.